The unzipper's "entry written" callback takes a second argument, a path string. No caller uses it, and its comment ("as the entry's") is garbled, so the callback's contract is unclear. The callback should receive only the entry info, with a clear comment, and existing callers should keep working.

Today `WrittenEntry` is a `std::function` taking a `ZipEntryInfo` and a `std::string` path. Its comment trails off into "as the entry's", so it never says what that path is: the full target path, or something relative. Both callers I know of, in `FileDeployer::deployAttempt` and in the sparse-package extraction, ignore the string. They rebuild what they need from their own folder plus `info.fileName`. The extra parameter is dead weight, and it invites misuse because its meaning is unspecified. I could fix the comment and keep the parameter. But nobody reads it, so dropping it is simpler. If someone later needs a path, it can come back with a defined meaning.

The signature change breaks every lambda passed to `setOnWritten`. So I update both callers to a single-parameter lambda, and I still need to check the rest of the project for other callers. Inside the unzipper, the place that invokes `onWritten_` must stop passing the path. That lives in the implementation, which I still need to look at. A test should pin down that the callback fires once per extracted entry, after its file exists, with the correct `fileName`, `crc` and `uncompressedSize`.